When a long conversion runs from kistwerk-cli, pressing Ctrl-C gives no orderly way to stop it. The graphical front end lets the user cancel with Escape, but the command line has no equivalent. Ctrl-C should ask the running conversion to stop at its next progress step, the same as Escape does, so the run can wind down cleanly instead of being killed outright.

The terminal front end's progressStep(run) is how the conversion learns whether to continue, and a true return means "stop". Today, for the command line, it probably only draws progress and never returns true, so nothing on the terminal side can request a stop. I want SIGINT to set a flag that progressStep checks. The handler itself has to stay minimal, only setting a volatile sig_atomic_t. All drawing and the decision to stop happen in progressStep, where it is allowed to do real work. Exposing a static installInterruptHandler() and interrupted() keeps the signal state process-wide, which fits how a signal behaves. When interrupted, progressStep should return true before drawing anything, so lastDrawnPercent keeps its previous value.

The call to install the handler belongs in the CLI's main path. That still needs a look. The test should cover the whole cycle. Before any signal, a step at 10 percent returns false and draws. Then it installs the handler and raises SIGINT, checks interrupted(), and expects the step at 20 percent to return true with lastDrawnPercent still 10. It writes to a tmpfile so no output reaches the console. It restores SIG_DFL afterwards, and it is guarded against Windows, where raise/SIGINT semantics differ.